The spam commands' options do not behave as documented. The usage text promises `spam recover PATH --to FOLDER [--whitelist]`, and `spam update` takes `--base`. These options should be declared and looked up under the same dashed names users type and the usage text shows, so `--base`, `--to` and `--whitelist` are recognised reliably rather than probably ignored or refused.

Today `update` builds its `Options` with the value name "base", and `recover` builds its with "to" as a value and "whitelist" as a flag. It then reads them back with `value("base")`, `required("to")` and `flag("whitelist")`. The usage error and the comments speak of `--base`, `--to` and `--whitelist`. So the declared names and their lookups are the only places the dashes are missing. Probably `Options` compares names against the argument text as written, which means the bare names never match. I still need to look at how `Options` matches names and how the other commands declare theirs. The fix should follow that convention instead of stripping dashes inside the parser.

The fix is to declare every name with its leading `--` and to use exactly the same string in each `value`, `required` and `flag` call. If a declaration and its lookup disagree, the lookup silently finds nothing. The default base address from `kSpamListServers[0]` still applies when `--base` is absent. The `recover` guard, which rejects an empty argument list or a first argument starting with "--", stays as it is. Tests should check three things: `--base` overrides the default server, `--to` is required and is what reaches `recoveryRequest`, and `--whitelist` turns the flag on while leaving it off by default.